The third-generation trade tests can only check each trade's place against a fixed list for the release. The tool should instead read each place from the ROM itself: find the map whose object event starts the trade's script, take that map's section, and give the section's name. So the synthetic Emerald image the tests build needs real-looking maps and map-section names. With those in place, tests can show that a stock ROM gives the retail place names, that a renamed section shows up, and that a script no map starts is reported honestly.

The test image today carries the trade routine, the species and item names, the Pokédex and base data, the trade table, and four trader scripts at 0x200000 plus 0x100 per trade. It has no map data at all. A reader that follows scripts back to the maps that start them would find nothing in it. The only text writer, putName, also refuses anything over twelve characters, and "BATTLE FRONTIER" and "PACIFIDLOG TOWN" are longer than that.

I split the encoding into putText and keep the twelve-character check in putName. putText writes capitals, digits and the space in the game's encoding, then 0xFF. The map-name table calls putText directly. Species and item names keep their limit.

Next, the image needs the two things a reader must follow. The first is the routine that looks up a map header by group and id. I write it as a fixed 20-byte Thumb sequence whose pool word at +0x14 holds the map-groups pointer, so the reader can find the groups through the code the way it does elsewhere. The second is the maps. One group is enough: the groups table points at a zero-terminated list of map pointers. Each map gets a 0x1C-byte header with its events pointer at +4 and its section byte at +0x14. The events block declares two object events and points at them. The first object's script points somewhere harmless at 0x1000. The second object's script points two bytes before the trade script, at its lock, which is how an object event starts it. Having a decoy first object means the reader has to scan every object, not just the first.

Names come through GetMapName, which exists in two shapes. Emerald's form uses 8-byte entries with the name pointer at +4. The Kanto form uses plain pointers starting at section 0x58. I lay down fixed code for each, patch the cmp immediate (byte 24 for Emerald, 18 for Kanto) to the last section allowed, and put the table's address in the pool at +0x40. The text follows straight after the table. For Kanto, entries below 0x58 are skipped, so callers can fill them with empty strings.

emeraldImage then records each trade script's address plus two along with its section from kEmeraldTradeSections (10, 11, 6, 58), and writes the routine and maps at kEmeraldMapHeaderRoutine and kEmeraldMapGroups. The maps go at 0x100 past the groups. It also writes 213 names, "SECTION i" except for the four retail ones. I have to make sure these regions don't overlap anything already in the 8 MiB image. The addresses are the game's real ones, so that should hold. The other tests that use this image still need a look to confirm they are unaffected. The fuzzer also calls these helpers with small name lists, so one name for Emerald and 0x59 for Kanto must work: the cmp byte becomes zero.

The tests should pin down a few cases. The stock image should give the retail spellings. A renamed section, such as "RUSTBURG", should come back as the ROM spells it. A fifth trade whose script no map starts should read "Used in the game", and a record no script starts should read "Not used in the game". On FireRed, a ROM whose maps point past the last section the cmp allows should give no names from the ROM.